The archive tests are inconsistent. Some use the shared archive-file fixture, while others are standalone tests that each build their own temporary directory and pick their own file names. Those standalone ones are the loading tests, the oversized-archive test, the WAL-folder test and the program-database parameters test. Every test in this file should use the same fixture and its temporary folder, so the setup lives in one place and the tests read alike. Each test must keep checking exactly what it checks now: loading, reloading, refusals, WAL cleanliness, and parameter handling.

Right now the file has two kinds of test. The `ArchiveFile` fixture already backs tests like `RefusedWritesLeaveTheFileAsItWas`. Next to it sit the `TEST(ArchiveLoad, ...)` tests and `TEST(ProgramDatabase, Parameters)`, and each of those declares `TempDir dir;` and all but the oversized-rows test then derive a `path` string for their file. The behaviour under test doesn't need its own scaffolding. The standalone tests just duplicate what the fixture already provides, and they group under suite names that don't match the rest of the file.

I'll turn each of them into a `TEST_F(ArchiveFile, ...)` and drop the local `TempDir`, since the fixture's `dir` member has the same name as the local `dir` the bodies already use. The ProgramDatabase test can't keep the name `Parameters` inside the `ArchiveFile` suite without losing the context its old suite name gave. It gets a name that says it is about program-database parameters. The three loading tests keep their names because they still describe what they check.

The main hazard is name clashes with fixture members. The fixture probably has its own `path` and likely creates an archive there. If so, a local `path` in a `TEST_F` body would shadow the member, and a file written to the same name could collide with the fixture's archive. So I rename the locals. The WAL test's archive-in-a-folder becomes `wal`, and the program database path becomes `database`. In `LoadsAndReloads` I write the 120-draw archive to its own name, "120.mdb", rather than "archivio.mdb", because it needs a file with exactly those draws. I'm assuming the fixture already puts something at the default name, and I should confirm what its setup writes. The WAL test's "archivio.mdb" sits inside a subfolder, so it can't collide, but renaming the variable still avoids the shadowing. "enorme.mdb" and "dbQuintello.mdb" are distinct names and stay as they are.

A second concern is the WAL test's snapshot. It compares `snapshotFolder(folder)` before and after the load, so it only looks at the subfolder. Anything the fixture creates in `dir` itself doesn't affect that comparison. Likewise, the ProgramDatabase test asserts `fs::exists(database)` is false after a failed create. Since "dbQuintello.mdb" is not what the fixture writes, that should still hold, though I should check that the fixture setup doesn't create that file. The oversized-rows test builds its own SQLite table in "enorme.mdb" and only loses its `TempDir` line.

The logic of the assertions stays the same. Loads still sort by date. `archive.number(120, 4, 3)` is still checked against the last draw. The WAL log is still seen after the writer inserts the 2030 row, with `dateText(13)` reading "01/01/2030". For the program database, duplicate keys differing only in case still throw and leave no file, and opening that missing file is still refused. Case-insensitive get and set, unknown keys, NULL reading empty, the refusal to overwrite an existing database, and the garbage-file rejection are all checked as before. Only the long `create` argument lists need rewrapping, because the variable name is longer.

No production code changes. The check afterwards is that every test in the file runs under the fixture and passes as before. In particular, none of the converted tests should collide with a file the fixture creates, and the fixture's teardown should clean up the extra files they now leave in its directory, which the per-test `TempDir` used to handle. I should look at whether any test filter or CI script names `ArchiveLoad.*` or `ProgramDatabase.Parameters`, since those names go away.